The equation tests build a small network in which every value is an unknown, so that each observation equation can be checked for zero misclosure and against numerical derivatives. That network has no local systems. Observations made in a local system (H, S, V, h, the coordinate types and their differences) therefore cannot be exercised, even though the equation code is meant to compute them now instead of stopping. The network should offer a similarity, a plane projective and an affine local system, with every parameter an unknown, so these observations get the same misclosure and derivative coverage as the rest.

Today EquationNetwork fills the TRANS table with three records named 1, 2 and 3: a similarity, an affine and a plane projective transformation. The coordinate types X, Y and so on observe them. Each value gets an unknown whose name comes from t_names, a_names or "p" plus the index. Nothing models a local system. An observation whose system field is set cannot be evaluated against the network, and the failure test expects such a run to end with exit code 1.

The equation code should now map network points through the transformation whose name equals the observation's system. If no record has that name, the run ends with 197. So the fixture needs transformation records under ids that tests can put into ObservationRecord::system. I plan three new constants, kSimilaritySystem, kProjectiveSystem and kAffineSystem, with values 20, 21 and 22. These stay clear of the ids 1 to 3 used for the observed transformations. I'll fill them through a small add_local_systems, called before the existing transformation block.

I could extend the existing kind loop, but its values and steps are tuned for transformations near the identity with small shifts. A local system here has to move points at east 2600..3400 and north 4600..5400 to near the origin, which needs translations of thousands of metres. A separate add_transformation helper is simpler. It takes an id, a kind, a name prefix, values, steps and a count. It registers each value as an unknown named prefix plus index (sim0..sim6, proj0..proj7, aff0..aff11) and inserts the record. Those names are what the misclosure tests read through v("sim3") and similar calls.

The edge cases are mostly numerical. The similarity's rotations are drawn by seed % 3: near π (200 gon), near 0, or anywhere on the full turn. That way the derivative checks see the degenerate-looking orientations as well as generic ones. The steps have to balance rounding in coordinates of thousands of metres against the truncation error of the five-point rule. Translations and scale get 1e-3 and angles 1e-4. The projective coefficients sit near the identity with a perspective term of about 1e-6 per metre, so p6 and p7 get 1e-10 steps. p2 and p5 enter linearly and can take a step of 1.0. The affine system is fixed, with translations that bring points near the origin, zero angles and unit scales. Drawing these values from rng before the old block shifts the random values that block receives. That seems acceptable, since those values are only constrained to their ranges.

The existing transformation unknowns get distinguishing prefixes: T: for the similarity, A: for the affine and TH:p for the projective coefficients. That keeps every unknown name unique and unambiguous once the sim, proj and aff names exist alongside them. Any test that looks those unknowns up by their old names probably needs a check. The failure test's comment and expected code change to 197, with a local system id that has no record.

The tests should pin down two things. First, perfect observations in the similarity system have zero misclosure for H, S, V and the other types. The reference values come from independently written local-frame helpers that apply Rz, then Ry, then Rx and divide by the scale. Instrument and target heights are added in the local frame. Second, the numerical derivative cases for every local type, including the 2D coordinate types through the projective system, agree with the analytic ones. A missing system should keep ending with 197.